Disk-mode reads decode grid nodes one at a time through a per-node branch, which is slow on large Surfer grids. Decoding should run over whole stretches of nodes, and it must give bit-identical values to the in-memory path, blanks and out-of-range values included.

Right now FileNodes::DecodeVector fetches up to kStretch nodes' bytes with file_.Bytes and then steps through them, calling DecodeNodeAs per node and advancing by element_size_. That per-node call with its branches keeps the compiler from vectorizing. I want a run decoder beside DecodeNodeAs, templated on the encoding. For the Surfer float64 and float32 cases it computes a blank flag (equal to the file blank for float64 only, IsBlank, or not at least -float max, which also catches NaN) and selects kBlankNode without branching. Other encodings just loop over DecodeNodeAs at EncodedSize strides. In the float64 branch I guard the narrowing cast so a blank value is never converted.

The risk is subtle divergence from the single-node path, for example in NaN handling, the file blank, or values below the float range. So in the existing NodesAtTheBlankLimits test I'll also compare disk.grid.Interpolate node by node, bit for bit, against the in-memory result, next to the batched and in-memory checks.